Printing from the tool always starts on a PDF file, even when the machine has system printers. Users must pick their printer again every run. The tool should start on the printer they printed on last, else the system's default printer, and fall back to a PDF file only when no system printer exists. The choice should be remembered across runs.

Today TMainWindow::CreateDocuments builds the print command with only the window as parent. TPrintCommand then begins with a PDF printer and keeps nothing between runs. The command itself is about to learn to read and write the remembered printer through a QSettings, and to ask the system which printers exist. That makes this call site the place to hand it the tool's settings, so I include desktop/SettingsStore.h and pass &SettingsStore().

I keep the settings as an optional constructor argument, and the printer query as an injectable source, rather than having the command reach for the global store itself. That way tests can build a command with no settings and a fake printer list, and the main window stays the one place that wires in the real store. The command should remember a printer only when the system actually has printers. Where it has none, the PDF file was never a choice. Tests should check the start order (remembered printer, then default, then PDF) and that a PDF choice is stored as empty. I still need to check that SettingsStore() returns a QSettings that lives as long as the command.